The desk app has no way to pick a sheet by title across every company and then pull its values. The sheet chooser form needs a data source that lists all sheets with their award, sorted by title. It also needs to read specific columns of one chosen sheet. Without this, the chooser cannot be built or tested against a fake.

TDadosDasFichas currently opens QueryTrabalhos only per company through AbreFichas. It also exposes Materiais and ExcluiFicha. The new sheet chooser needs two things. One is a data set spanning every company, ordered "Titulo, Cinsc", that includes Premiacao. The other is a way to fetch named columns of a single Trabalhos row by Cinsc. I add three pure virtuals to the interface. AbreEscolhaDeFichas opens and returns that data set. FechaEscolhaDeFichas closes it. LeColunas returns the requested columns' values as text, in the order asked.

I return strings rather than a data set so the form does not hold a second open query. A missing row yields empty texts, with one entry per asked column. That needs <vector>. The test fake has to implement all three. Its table builder gets factored out so both queries share it. It also gains the EstudioFotografia and EstudioIlustracao columns, which the chooser probably reads. Tests should pin down the ordering across companies and the column order from LeColunas. They should also check that an unknown Cinsc gives empty strings of the right count.